Several form files each define their own identical private helper that sets a widget's object name and returns the widget. Code and tests find widgets by that name. This file is one of them. I want one shared definition used everywhere, so the copies cannot drift apart.

In this file, the anonymous namespace defines a template `named` that calls `setObjectName(QLatin1String(name))` and returns the widget. Helpers like `makeCheckBox` wrap every new control with it. The same template is copied into several other form sources, word for word except that one copy names its parameter `w`. That is pure duplication. The object name matters because the window's code and tests look widgets up by it, so a behaviour gap between copies would be a quiet bug.

The plan is to put one `named` template in the shared form-layout header, in `tandex::ui`. This file then drops its copy and brings in the shared one with `using ui::named;` inside its anonymous namespace. The call sites read exactly as before, which keeps the edit small. I probably need to check that the shared header is already included here, since `ui::ScaledRect` comes from it. Behaviour should not change, so existing tests that find widgets by object name should still pass.